Finding roots, extrema and intersections over a wide x-range is slow. Every sample point is evaluated through the graph's formula one at a time, and a long range can need many thousands of samples per graph, or per pair of graphs for intersections. The evaluator can already compute a formula for many x values at once, and sampling should use that. The points found must stay exactly the same, including where a function has gaps in its domain. The search must also stay correct when graphs are analysed on several threads.

Today `TFunction` is a plain `std::function` from a double to an optional double. `Sample` spaces points from `a` to `b`, with the count capped by `MaxSamples`, and fills `s.X` and `s.Y` by calling `f(x)` once per point. `Of` wraps a graph as a lambda that calls `GraphValue(tree, x)`. In `FindIntersections`, `difference` is another lambda that calls `fx` and `gx` and subtracts in long double, giving no value if either side has none. So a sampling pass walks the expression tree once per point, and for intersections it does so twice per point.

The per-point work is not what refinement needs. Refinement probably probes only a few x values near each sign change. Sampling, on the other hand, visits every x. The evaluator has `EvalRow`, which takes an array of x values and fills an array of values and an array of error flags. I want sampling to go through it and leave every other caller of `f(x)` alone.

I'll make `TFunction` a small class. It keeps `operator()` for a single x, so `AddRoots` and the refinement code still compile and behave as before. It also gets an `At` that fills a whole row. If no row function is given, `At` falls back to a loop over the single-point function. A templated constructor that accepts any callable returning an optional double keeps existing lambdas converting implicitly. Changing every signature to take spans would touch far more code for no gain. `Sample` then builds `X` first, resizes `Y`, and makes one `At` call. That always covers at least one point, since the loop runs to `count` inclusive.

The contract that matters is that a row gives the same answers as point-by-point calls. In the row version of `Of`, an error flag or a non-finite value becomes `std::nullopt`. I still need to confirm that `GraphValue` draws the line in exactly the same place; otherwise gaps would move. Rows are processed in chunks of 2048 into stack arrays, and the last chunk is shorter. For the difference, I fill `y` from `fx`'s row and a temporary vector from `gx`'s row, then apply the same `minus` helper, so the long double subtraction is unchanged. Evaluating all of f before any of g changes the order of calls. That only matters if a graph draws random numbers, and random graphs are turned away earlier by `SkipRandom`.

`EvalRow` probably needs per-tree preparation for the variable it iterates over. If that happened lazily at the first row, worker threads could race on it. So in `PointsOfInterest`, right after compiling each tree, I call `PrepareRows` with `&TEvalContext::X` while only one thread is running. The row function uses `CurrentContext()`, and I need to check that each worker's context is the right one there. The file also needs `<type_traits>` and `<vector>`.

The test should cover a range long enough to span several chunks: 0.5 to 700 gives about 14,000 samples. It should also include functions whose domain gaps fall inside and across chunk boundaries. I'll use the roots of sin, the maxima of sqrt(sin(x))*3 and ln(sin(x)), and the intersections of sin and cos. Each case compares against its closed form, first plus k times the period, and checks the exact count and each position within a relative tolerance of 1e-7. It also checks that no points of other kinds appear, so a shifted gap edge or a lost row would show up as a missing or extra point.